There is no way to check a draws file's draw section the way the loader reads it without loading the whole file into memory. A check is wanted that reads the file line by line in bounded memory. It should report whether the file can be read, whether the exact start marker is present, how many draws come before the end of the list, and the file line of the first field that is no draw. This lets large or malformed files be judged cheaply.

The loader already has the pieces. ScanDrawLine decides what a field is, IsDrawListEnd treats a blank field or "[Draw End]" in any case as the end of the list, and ForEachDrawField splits a line into fields. What is missing is a pass over a file that reads one line at a time instead of holding all of it. ScanIniLines gives me that. I will keep one work buffer for ScanDrawLine and count lines myself, so firstNonDrawLine is 1-based. I could read the file whole and reuse the loader. But that would defeat the bounded-memory aim for huge files, like the multi-million-line files the wheel tests now build. I also add a thin IsDrawOfGame wrapper so that callers do not depend on the fields of DrawLineValues.

The edge cases come from how the loader sees blank lines. A blank line before the start marker is skipped. Inside the section it is an empty field, so it ends the list. Matching the start is an exact comparison with the marker. Each field callback stops the scan at the end of the list or at the first non-draw, and at the first non-draw it records that line. A test should pin down the draw count, a missing marker, a blank line that ends the list, the line number of a bad field, and an unreadable path.